The whitespace trimming code decodes UTF-8 on its own, and it is looser than the rest of the codebase. It accepts overlong and surrogate forms, so malformed bytes such as an overlong space get trimmed as if they were real whitespace. Several other places each carry their own slightly different decoder too. The trimmer should recognise exactly the same well-formed UTF-8 that the rest of the code does.

Right now `SpaceAt` checks 2- and 3-byte sequences only by their lead-byte mask and the continuation bytes. A lead byte of 0xC0 or 0xC1 gets through, so the overlong pair C0 A0 decodes to U+0020 and is trimmed as a space. Three-byte overlongs and surrogates get through the same way. Four-byte sequences are never decoded at all. The quoting, JSON and part-number code each carry their own decoder: `DecodeRune`, `Utf8Len` and `codePoints`. Those three already reject overlongs, surrogates and anything past U+10FFFF, but each in its own way.

Rather than tighten this copy as well, I'm moving decoding into one shared header. The decoder there takes an optional output rune, and I'm adding a code-point counter and a next-code-point step next to it. `SpaceAt` then shrinks to one decode followed by `IsSpaceRune`, and it returns the decoded length or 0.

The backward scanner that finds whitespace ending at `end` still needs a look so that it agrees with the forward one. Tests should check that C0 A0 and a three-byte overlong space are not trimmed. They should also check that NBSP and U+3000 still are, and that a truncated sequence at the end of the string yields 0.